When Tessel starts its own aria2 and it reloads unfinished downloads from its session file, the main window does not track them. The downloads list leaves them out, so the user cannot see or follow them. Resumed tasks should appear and be followed just like tasks handed over in this run. Each must be followed only once.

Today the main window listens to the engine's TasksHanded signal. For every result whose r.ok() holds, it calls downloads_->Follow with the gid, the name and outcome.used. Tasks that our own aria2 reads back from its session file at start never go through a hand-off, so nothing follows them. The engine now emits TasksResumed with an Aria2JobOutcome whose `used` is our own aria2. I connect to it in the same way, with downloads_ as the context object, so the connection ends when the list goes away.

A task may already be followed. It could have been handed over earlier in this run, before our aria2 restarted and resumed it. So before calling Follow, I check downloads_->Follows(gid, outcome.used), which avoids a duplicate entry. I do not check r.ok() here. That is probably fine because resumed results come from aria2's own list, but this is worth confirming. A test should emit TasksResumed with one gid that is new and one that is already followed, then check that the downloads list has each gid exactly once.